The main window always opens at the same place and size, and the subtitle table's column widths reset on every start. I want the program to remember where the window was and how big it was, whether it was maximised, and how wide I made the time and track columns. The next start should open it the way I left it, instead of making me arrange it again.

The settings file already has a save section with keys such as the auto-save interval, the saved texts, the chosen tracks and the same-time texts. Nothing describes the main window's frame or the table's columns. So each start lays the window and its table out from fixed sizes. Other work goes with this: the window gets the resizable overlapped style, and the text column fills whatever the table leaves. So keeping the user's own layout makes sense now. I'll add a separate window section rather than putting these keys under the save section. They are not about saving subtitles.

The section holds left, top, width and height, a maximised flag, and the two column widths. I store everything in 96-DPI pixels so a value read back on a different display scale still means the same size. The frame kept is the one from when the window is not maximised, so restoring from maximised still has a sensible place. The text column is not stored, because it takes the rest. The values are written as decimal text through a new number writer next to storeText. Reading them back needs a look for missing or nonsensical values. Tests should check that the columns still fill the table without a horizontal scroll bar.